Today the AAC audio thread sends its frames to the RTMP server itself, holding a semaphore that the video writer also takes. If the server stalls, a blocking send holds that semaphore, and audio encoding waits behind network I/O. Audio should hand each frame to the RTMP output and carry on encoding, so that a slow server can no longer hold up the audio thread.

Right now fanOut, when RTSP and RTMP are both switched on and the variant publishes, wraps Rtmp_sendAudio between OutputSem_wait and OutputSem_post. That means the audio thread does the packaging and the send, and it contends with the writer for the semaphore. The RTMP output is becoming a publisher object with its own sender thread and its own queue. So the audio side only needs to call RtmpPublisher_sendAudio on a handle and return. Once that call is in, this file no longer needs output_sem.h. The handle has to reach the thread from somewhere. I'm taking it from AudioThreadParams' rtmp field, which probably still needs to be added and filled wherever the params are built. I store it in Job.

Job is shared by the AAC and speech threads through makeJob, and only AAC publishes. So rather than threading the handle through the template, I add an rtmp member that makeJob sets to nullptr, and only audioThrFxn sets it afterwards. The speech path leaves it null. The publishes check on the variant still guards the call, so a null handle is never used.

The writer's handOff needs the same switch for video, and there the Rtmp_videoOff check has to move inside the publisher. Tests should feed units through a per-test publisher, wait for its queue to empty, and read its counters to learn whether a unit was sent, refused or dropped.